Two problems with the INI-style profile code. First, a settings file that holds a password keeps whatever mode it already had when we write to it. If it was 0644 or 0666, the password stays readable by others. Any file we write to should end up owner-only (0600), not just new ones.

Second, reading a profile that has grown very large costs far more memory and time than its size justifies. This is worse with very long lines. A lookup should use memory of about the file's size and take time proportional to it, whatever the line lengths.

Today `fileModes` first checks that a new file is created 0600 under a permissive umask. After a chmod to 0640 it asserts that `WriteProfileString` leaves the mode at 0640. That is the behaviour I want to reverse. The file carries `pwd`, so a write should tighten an existing file to 0600 as well. The test loops over 0644, 0640 and 0666, writing a distinct value each time, and expects 0600 after every write. The write path in the profile code needs the matching change, probably wherever the replacement file's permissions are set. I still need to look at how it handles an existing file.

For reading, the registry side is moving from a whole-file `TextFile`/`TextLine` model to `TextBytes` with `LineSpan`s found by a memchr scan over the raw bytes. The profile reader probably shares the same text layer, so it likely still materialises decoded lines for the whole file. That would cost several times the file size, and possibly more than linear time on very long lines. Rather than tune the decoder, I'd walk line spans and decode only the lines the lookup actually inspects. That keeps peak memory close to the raw bytes.

The test has to pin both cost and correctness on a nasty file. `hugeFile` writes 100000 sections in round 0 and 200000 in round 1, each with a CP936 value, using CRLF line ends. It then appends a `[domino]` section containing:
- a 4 MiB `note` line in round 0, 8 MiB in round 1;
- the `server` key;
- a quoted `pwd` of 3 MiB;
- an unterminated `[` header padded with 2 MiB of spaces.

Three reads run inside `measureRead`. The section name is matched case-insensitively via "DOMINO". A missing `username` falls back to "none". The quoted `pwd` comes back unquoted and cut to 2047 characters, which pins the cap the reader applies to a returned value. The broken trailing header must neither crash the reader nor swallow the earlier keys.

`measureRead` lives in the shared `bigfile.h` helper that the registry test also uses. It yields an optional cost with `peakGrowth` and `msecs`, and I skip when the peak resident size can't be measured. The bound on memory is `2 * size + 8 MiB`. The time check is loose: the doubled file must take less than three times the first round plus 100 ms. That catches quadratic behaviour without failing on noisy machines.

Edge cases to keep in mind are CRLF handling, whitespace around `=` in "other = something…", and the long single lines themselves. The test also needs `QFileInfo` for the size.